The alignment quality check is only tested on clean renders, scored at the true transforms, with a 10 % failure allowance. Real photographs have noise, blur, glints, vignetting, changing gum and plaque, and colour drift. The check also has no way to say that a photograph is not this tooth at all. I want every genuine fit on realistic photographs to pass. Fits off by a degree or two reduced pixels, and another tooth's photograph, should be flagged doubtful. A photograph turned a quarter turn, or one of empty background, should produce a clear "does not look like the first photograph of this tooth" note.

Today AlignmentCorrelation reduces both images to grey over the reduced rectangle and correlates Sobel gradient magnitudes taken directly on the reduced pixels. The test that guards it renders four clean studies with default demo options. It scores each later photograph at its known truth and at that truth turned by ±1 degree or moved by 2 reduced pixels. It only asks that 90 % of each group land on the right side of DoubtfulAlignQuality, and prints the counts. That proves little about real use. The photographs are noiseless apart from the default jitter, the transforms are the truth rather than what the fitter returns, and a tenth of the cases may fail silently.

The weak point is the gradient itself. Even after reduction, camera noise survives: at sigma 14 on a 640 wide photograph the reduced copy still carries noise of about 6 grey levels, and the Sobel operator triples it. On realistic photographs the edge correlation of a good fit therefore sinks towards the doubtful threshold. I plan to smooth the reduced grey plane with a separable Gaussian, edges repeated, before taking Sobel magnitudes, working in a float plane. I could lower DoubtfulAlignQuality instead, but that would let the 1 degree and 2 pixel misfits through, and those are exactly what the flag exists for.

To test against something like real photographs, the demo renderer needs the nuisances: blur, soft edges, glints, vignette, changes of gum, background and plaque between visits, and channel drift. They must all default to off and draw from their own random sequence per photograph. That way existing studies, and every test built on them, render exactly as before. RealisticStudy switches them on for small 320 by 240 studies of four teeth at two time points.

The test then works per case, not by percentage. For each reference and later pair it takes the fit TSuperpose actually finds, because under nuisances the truth need not be the fitter's optimum, and that fit must pass. Turning it by ±1 degree or moving it by ±2 reduced pixels along x or along y must score below DoubtfulAlignQuality. Pairing the reference with photos[(k + 3) % size], which is probably another tooth's later photograph given the plan's ordering, and fitting it must also score below DoubtfulAlignQuality. A fit turned by 90 degrees should fall below a second, lower threshold for photographs that are not this tooth at all. SCOPED_TRACE names the file and seed so a failure points somewhere, and two seeds guard against one lucky draw.

I leave the mirrored photograph out on purpose. The rendered crowns are symmetric, and only the gum line and plaque would reveal a mirror, so asserting on it would test the renderer's symmetry, not the measure. A photograph of bare dark background needs its own case. Its gradients are nearly nil, so the correlation must come out low rather than undefined or accidentally high. I build it with a faint deterministic pattern so it is not perfectly flat.

Beyond the measure and the renderer, I need the foreign threshold constant and a note for it. DoubtfulAlignNote on a very low score, such as 0.01, should return "does not look like the first photograph of this tooth", and the test pins that exact text. Whatever displays these notes still needs a look to confirm it shows the new wording.